While the radio link comes up, nothing tells the user how far along it is. The startup walks, first the read rows and then the menu items, can take a while and run silently. A lost link is also not remembered, so readouts from before a loss look as live as current ones. We want the walks to report their progress as a percentage of all the reads they make, and to report the end of a walk. We also want the time of the last answer and the fact of a loss kept until the link is re-established. The panel's status line and the headless output depend on these values.

Today the link layer announces only state changes through the link-state observer. That is enough to print "link: reading", but not "reading 40 %". The status line and the dimming of stale readouts also need to tell "no link yet" apart from "lost", and a loss is probably just a move to NoLink that nobody remembers. So I am adding a walk-progress observer next to the state observer, a query for the current percentage, the millisecond time of the last answer, and a lost flag.

Progress counts reads, not phases. A read walk makes kReadCommandRowCount row reads and then 149 menu reads. Once the rows are done the value has to be rows × 100 / (rows + 149), with integer division. After 148 of the 149 menu steps it must read 99, so the value rounds down and never claims 100 before the end. On the last step the walk is over, and the query gives -1 because no walk runs. The observer should see 0 at the start and then every percent once in rising order. It should get 100 as the final real value, followed by -1. A menu walk started on its own counts only its 149 reads, so 15 steps give 15 × 100 / 149. UM_STOP_WALKS has to end the progress with -1 as well, or the status line would stay stuck on a stale percentage.

For the loss, receiver.linkLost() must both set NoLink and raise the flag. The flag must stay raised through NoLink and clear only when the link comes back, which I tie to entering IdentityRequested. Dispatching any answer, even PS1, stamps the clock's current time. The tests pin both behaviours with the fake clock advanced to 5000. The progress test also resets the observer to nullptr at the end, so later tests do not write into a dead vector.